The HTTP client reads a response body of any size into memory, so a broken or hostile server can make one request use unbounded memory. Each client needs a cap on body size, with a sensible default. A request whose answer goes over the cap should fail with an error callers can recognise.

Today HTTPClient bounds an exchange by time and by number of redirects, but not by size. OnBody appends every chunk curl delivers to the Exchange's body string, except where it sets body_cut. An endless chunked stream therefore grows memory until the 30 s timeout fires. I am adding max_body_bytes to HTTPClient, defaulting to 64 MiB, and passing it into each exchange. OnBody then checks n against the room left, using max_body minus the current size so the arithmetic cannot overflow, and returns 0 before appending. This stops the transfer at once, so the answer is never buffered first and checked afterwards.

The resulting CURLE_WRITE_ERROR has to be told apart from the existing body_cut case. It becomes an ExchangeFailure whose cause is a new exported ErrBodyTooLarge. That cause flows through doRequest's "request failed: %w" wrapping, so I also update the doRequest comment. Tests should pin three things. A body of exactly the limit succeeds. One byte over fails, Is(ErrBodyTooLarge) holds, and the message is exact. An endless stream also fails with ErrBodyTooLarge.